There is no test that covers a media renderer leaving and rejoining the discovery lists while a caller is still using it. The renderer may also return nonsense values for volume, mute and transport state. This mix matters in real networks: devices drop off and come back, and some firmware answers badly. I want a test that shows three things under that churn. Every call on the renderer finishes. A renderer object someone already holds stays usable after the device has left. Odd answers read as no volume and not muted, and do not cause failures.

The existing MediaAssociatedPlayer tests start a fake player with start_player and look the renderer up with listed(udn). They check which renderers get asked, but only while the device stays put. Nothing exercises upnp_control_delete_device and upnp_control_add_device running on another thread while this thread calls GetVolume, IsMuted, IsPlaying, SetVolume and GetDisplayName through a shared_ptr<ZelMediaRenderer2>. That interleaving is where a dangling renderer or a call that never ends would show up. Lifetime is probably tied to the list entry, so a held pointer has to survive removal.

I'll write a single test and leave the production code alone. A background thread flaps the device four times. Each round it sleeps 1100 ms, deletes, sleeps 100 ms and re-adds with the renderer's location; after the last round it sets an atomic done flag. The main thread keeps calling listed(udn). On nullptr it sleeps briefly and retries; otherwise it uses the renderer. I keep the first pointer it gets. If a later lookup returns a different object, that shows the device really came back as a fresh instance. I chose real threads and real timing over a fake clock because the race I care about sits in the list and control code. Pauses of around a second let each use finish between flaps, and the main loop pauses 100 ms per iteration because the crafted renderer holds a thread per connection until it ends.

For odd answers, the fake renderer is scripted to return "loud" for CurrentVolume, "maybe" for CurrentMute and "DANCING" for the transport state. The assertions are that GetVolume returns 0 and IsMuted returns false. IsPlaying only has to return, because the right result for an unknown state is open. SetVolume(40) just has to complete, and the display name must still be "Flapper". After joining, the test checks these things:
- uses is above zero;
- a returned instance was seen;
- kept is not null and kept->GetDeviceName() still reads "Flapper", which proves it stayed valid across its removal;
- the device is listed again within 5000 ms, checked with test_support::wait_until.

Then it deletes the device so later tests start clean.

This needs atomic, chrono and thread added to the includes. The timing-based check for a returned instance could be flaky if discovery is slow, but the sleeps leave a wide margin.